The cycle collector and machine shutdown first walk a linked list of every reference-holding object and copy it into a vector before doing any work. With large heaps this copy and pointer-chasing is slow. Collection and teardown should be cheaper per object, and collection should happen less often.

Today each GcObj carries prev and next pointers and links itself at the head of State::objects. The destructor unlinks it in constant time. The cost shows up elsewhere. collectCycles walks the whole list, setting gcref and pushing each object into a fresh vector, and closeMachine builds its own vector the same way. So every pass pays a pointer chase plus a copy of the full population. If State::objects is itself a vector, both callers can use it directly: collectCycles takes a const reference, which holds only because nothing is freed until the end of the pass, and closeMachine takes a copy, since releaseAll frees objects and that shrinks the vector.

For constant-time removal, each object stores its own gcIndex. On destruction the last entry is moved into the freed slot, its gcIndex is updated, and the vector is popped. When the object being destroyed is itself the last entry, it overwrites its own slot and is then popped, which is fine. Order is not preserved, so I need to check that nothing depends on it. I also raise kMinCollectThreshold from 100000 to 250000. A test should create and free objects in mixed order, then check that every gcIndex matches its slot and that cycle collection and shutdown still free everything.